Inserting a record and inserting a whole leaf into the tree each carry their own copy of the step that splits a full child node before the descent enters it. The two copies differ only in how many records the key brings: one for a single record, the leaf's count for a leaf. Any fix to the split, to the re-reading of node views after allocation, or to the offset bookkeeping must be made twice. We want one shared implementation used by both paths, with tree shape and record counts unchanged.

In `Insert`, each level runs `IncrementSearch` on the current node, which counts the new record into the entry `e` it returns. Then, if the entry's left child already holds `MaximumKeys()` or more keys, the code splits that child before going down into it. `InsertLeafIntoTreeOnly` does the same after `IncreaseSearch(bkey, ulCount)`. Both bodies remember the entry's position `p`, call `Allocate()` for a sibling, and fetch the parent, child and sibling views again. They re-read `e` as `node.At(p)`, set the sibling's parent, call `child.Split(e, node, sibling)`, and wire the left and right children of the new separator. Last, they compare the key with the separator. The only difference between the two is the amount added to the separator's local offset when the key lands left of it: 1 in `Insert`, `ulCount` in the leaf path.

The duplication is the whole problem. The subtle part is that `Allocate()` may move the mapping, so every view taken before it, `e` included, is stale until it is taken again. That rule now has to be kept right in two places, and so does the left-or-right choice with its offset fix-up. I want one member function that takes the current node number, the entry by reference, the key and the count. It returns the child number to descend into and leaves `e` pointing at the entry of the half that takes the key.

Passing `e` by reference matters because `Insert` goes on to add `e.GetLeftLocalOffset()` to `ulOffset` after the split. It must see the re-read separator, or the entry after it when the key goes right, not the stale entry from before `Allocate()`. The leaf path only needs the returned child, but it uses the same contract. I could return a pair or a small struct, but updating the caller's entry in place matches how both loops already treat `e`, and it keeps both call sites to one line. The count parameter is what keeps the two behaviours the same: `Insert` passes 1 and the leaf path passes `ulCount`.

One small reordering: the old code computed `p = Index(node, e)` on every level, even when no split happened. In the helper I return early when the child has fewer than `MaximumKeys()` keys and compute the index only on the split path, still before `Allocate()`, which is when it must be taken. The comparison stays `bkey.Compare(*e) < 0` for going left, so a key equal to the separator still goes right through `e = e + 1`. The comment on `FixFailedInsertion` depends on where the +1 lands after a split, and that stays as it was, so the rollback path needs no change.

The class declaration in the header needs the new private member next to the other node helpers. I also want to check that nothing else in the file repeats this split-on-descent pattern. If something does, it should probably move to the helper too, but I only convert the two loops I know about.

A test should fill a tree until interior nodes are full, then insert single records whose keys fall left of, right of and exactly on a split separator. It should check key order with `CheckLeafOrder` and check that the offsets and counts along the path add up. It should do the same through the leaf-insertion path with a count above one, so that a dropped or mixed-up `ulCount` shows up as wrong subtree counts. It also needs a case where `Allocate()` grows the mapping in the middle of a split, to catch any view left stale.